Today a PSD whose merged (composite) image is missing, cut short, of an unknown compression or has damaged RLE rows cannot be opened at all, even when every layer in it is intact. Such files come from crashed saves and truncated downloads, and the layers are usually what users actually want. Opening should succeed whenever the layers can be read. The merged image should then be reported as absent, and asking for it should give nothing. A file that has no layers and a damaged merged image has nothing else to offer, so it should still be refused with the image-data error.

Right now the reader treats the merged image as mandatory. In the OpenFailures table, cutting the file at the start of image data, cutting ten bytes from the end, patching the merged compression to 7 and giving float samples all expect LAMELO_ERR_IMAGE_DATA. The RLE damage test checks that doubling the merged image's first row count makes OpenPsd return a negative status. A layer with the same kind of damage costs only its own pixels. So damage in the merged image fails the whole open. That asymmetry is the problem.

The cause is that a failed read of the image data section is passed up as the status of the open. I want it recorded as "no merged image" instead, whenever at least one layer was read. Callers then learn about it through HasPsdImage, which is 0, and GetPsdImage returns 0 without touching the buffer. The other route the code suggests is to keep failing and have callers retry in a layers-only mode. I reject that, because every caller would need the retry and the layers are already decoded by the time the merged image is reached. For a flat file the merged image is the only content, so there the error stays, and the open must not leave a stale HasPsdImage behind.

Edge cases need care. Truncating exactly at the image data offset means the compression field itself is absent, which differs from a stream cut partway through. An unknown compression value and an RLE row count that overruns its row fail at different points, and all four have to end in the same state. The float-samples row leaves the failure table because it belongs to the merged image. How it now behaves probably follows the same rule, but that still needs a look. State must be reset on each open. Reopening a good file must give HasPsdImage 1 again, and a refused flat file must give 0 rather than whatever the last file set.

Other code has to follow. The document importer can no longer assume a merged image after a successful open. It probably needs to composite one from the layers and tell the user so. The open path checks the merged data by inflating it, so a benchmark that opens and then asks HasPsdImage is a natural companion. Since this open path may now do more work on the merged image, that cost is worth watching too.

In the tests, the four merged-image rows come out of OpenFailures. The RLE test becomes a test of the general rule: damage costs only the damaged part. I read the intact file once at the top, so the layer half of the test reuses it instead of reading it again. I assert four layers there so the comparison means something.

For each of the four damaged variants, the test should pin down several things. Open returns LAMELO_OK and HasPsdImage is 0. GetPsdImage returns 0 and leaves the first byte of a buffer filled with 0xAB unchanged. The layers match the intact file's BGRA byte for byte, and each failure message names its layer index. After that, reopening kLayers gives HasPsdImage 1. Finally, a flatPsd(8, 8) with its last ten bytes cut fails with LAMELO_ERR_IMAGE_DATA and HasPsdImage 0.